Windows can't yet ask the window manager to keep them above other windows, for things like always-on-top tool windows. The window system interface needs that ability, with a real X11 implementation. The test fake must follow the interface so tests can see the request.

The IWindowSystem interface is gaining a pure virtual SetKeepAbove(window, above), which the X11 backend implements through _NET_WM_STATE_ABOVE. That makes the in-memory fake window system abstract until it overrides the call too, so every test that builds it would stop compiling. The fake already keeps a FakeWindow record per window with fields like shown, cursor and icon. It finds windows by id with Find, while Activate and SetFocus only set mFocus. The natural fit is a keepAbove flag on FakeWindow, defaulting to false, that SetKeepAbove sets to the given value.

An unknown window id should just be ignored, using the same Find lookup, rather than asserting. The fake has no window manager, so the flag is only a record of the request. Tests of code that wants always-on-top can then check that flag after opening a window. Repeated calls simply overwrite the flag, which matches the X test's rule that asking twice keeps one state entry.